When a configuration is exported to XML and read back, text values lose their carriage returns. A value stored as "a\r\nb" comes back as "a\nb", and a lone "\r" becomes "\n". Other XML tools reading the exported file see the same altered text. Exported values should survive a round trip byte for byte, including carriage returns, in every export format version and encoding. The tests should also cover format 1.5 written in UTF-8, which the round-trip test does not exercise today.

Today the exporter probably writes a carriage return inside text as a raw character. Any conforming XML reader normalises line ends while parsing. CR LF and a lone CR both become LF unless the CR is written as a character reference. The test that reads the exported file with an outside XML parser (the script that walks content.findall('Node')) therefore expects the text value to end in a plain "\n" before "line", even though the stored value holds CR LF. That expectation records the data loss rather than guarding against it. I want the parser to see exactly what is stored, so the expected text becomes "\r\nline". Our own importer should also get every CR back.

I will have the writer emit CR as a character reference rather than inventing a private escape. A private escape would fix our importer but not outside readers, and the dump check shows that outside readers matter. Each format and encoding path needs a look, because the 1.2 UTF-8 form double-codes names and texts and may escape differently from 1.3 and 1.5.

In EveryFormatAndEncodingRoundTrips I will add a value "cr" under /src holding "one\rtwo\r". That covers a lone CR in the middle and a trailing CR, where a CR LF pair alone would not catch either. I will also add the missing 1.5 UTF-8 case. It sits before the 1.5 UTF-16 entry, so the targets probably shift by one. The closing blob check then reads /dst4 instead of /dst3, presumably still confirming that the base64 binary value decodes to kBytes.